The Direct2D image view and the view over image sources each carry their own copy of the same viewing arithmetic and state: the wheel step, clamping, the test for sideways rotation, fit-to-view, zoom about the cursor, pan limits, the pan drag and the crop handle codes with their drag fields. The copies already differ in small ways, and each fix has to be made twice. I want one shared implementation that both views use. Every behaviour users see stays the same, including the deliberate differences: how each view treats a view of zero size, and whether an image that fits is centred.

Today the Direct2D view keeps zoom, pan, the zoom range, the drag start values and the whole crop rectangle with its handle drag as its own fields. Its wheel handler multiplies or divides by a 1.15 step, clamps to the range, and stops at exactly 1 when a step would cross one DIP per pixel. It then moves the pan so the point under the cursor stays put. FitToView picks the smaller of the two view-to-image ratios, never above 1. ConstrainPan lets the pan run up to half the absolute difference between the scaled image and the view on each axis. The view over sources repeats most of this with its own Clamp, its own Sideways helper and its own copy of the wheel constant, and it describes its handle codes by pointing at the Direct2D enum.

The cause is only duplication, so I am moving the state and the arithmetic into two small shared bases, one for zoom and pan and one for the crop box, and both widgets derive from them. I am not having one widget call into the other, and I am not writing free functions that take a dozen fields. Deriving keeps `zoom`, `panX`, `cropHandle` and the rest as the widgets' own members. The drawing, tiling and crop code in the other source files therefore keeps compiling untouched, and the arithmetic only needs a small value describing the view rectangle and the unrotated image size with its rotation. I give each widget a private Frame() that builds that value from `rect`, the tiled or bitmap dimensions and `rotation`. ImageWidth, ImageHeight, ViewCentre and ImageBox then go through the shared code.

The two views differ on purpose, and I have to keep that. The Direct2D FitToView only gives up when there is no image. With a zero-size view its ratio comes out as 0 and is clamped to zoomMin, so the shared fit must do the same. The view over sources checks the frame's width and height itself and returns first. For the pan, the Direct2D ConstrainPan uses the shared symmetric limit. The other view keeps its own version: it honours freePan and centres an image that fits on that axis. I am putting a short comment at each spot so nobody "unifies" them later.

The Direct2D wheel handler still does not constrain the pan. A zoom about the cursor can leave the pan outside the range until the next press, where StartPanDrag calls ConstrainPan first. I am noting that, not changing it. FitToView should only notify when a fit actually happened, as before when there was no image. Rotation normalisation to 0..359 must keep handling negative degrees. The crop handle values must stay 0 for none, 1 for inside, and 2 to 9 for the corners and sides clockwise from the top-left, because the crop files compare against them. I am switching the literal zeros to kCropNone and routing press, end and move through the shared begin and end calls.

Beyond these two sources, the two headers lose their duplicated fields and enum and gain the bases. The crop implementation files probably use StartCropDrag and the start fields, so they still need a look. So do the Plus view's source wheel handler and drag code, and any tests that name ImageViewWidget::kCropInside and similar, since those now resolve through the base.

Tests should pin down the following. A wheel step from just below 1 lands on exactly 1. The point under the cursor stays fixed across a wheel step. A small image fits at 1. A 90 or 270 degree rotation swaps the width and height used for fit and limits. A zero-size Direct2D view fits to zoomMin while the other view leaves zoom alone. The Direct2D pan limit is half the absolute size difference in both directions. The other view centres an image that fits. The handle codes keep their numeric values.